Our network tests repoint every host kind and port at a loopback server in three places: the shared fixture's setup, the transfer fault tests, and the download tests. The copies have already drifted. The download tests' version hands the full URL to every kind, including the polling and push kinds, which the other two give the bare address. Tests should redirect hosts one consistent way, so a change to the host layout only needs making once.

The base fixture's SetUp walks every HostKind and gives HOST_KIND_POLLING, HOST_KIND_POLLING2 and HOST_KIND_PUSH the bare "127.0.0.1" and every other kind m_service.hostUrlWithoutPort(). It then sets every PortKind to m_service.port(). The transfer fault file has a free function, pointAll, with the same body. The download fixture's pointAt sets every kind to the URL, with no bare case. That last one is the divergence I want gone. I'll move the loop out of SetUp into a protected static member, pointHostsAt(hostUrl, port), so SetUp and the derived fixtures share it. I'm choosing the bare/URL split over pointAt's all-URL form because the fixture's own setup already establishes it. I still need to confirm that the transfer and download fixtures actually derive from this one, so the protected member is reachable.

The bare kinds always get "127.0.0.1", whatever hostUrl is. That holds for every current caller. The refused fault passes "http://127.0.0.1" with an unused loopback port, and the download tests pass a raw server's URL and port, which is probably loopback too. In the download tests the polling and push kinds now move from the raw server's URL to the bare address, still on the raw server's port. So the existing chunked-answer and request-line tests should keep passing, and they are what pins this down. In the transfer fault tests, TearDown and the post-event restore must return hosts to m_service exactly as SetUp left them.